When a game ends and its scores are counted, backup.sav still holds the turn-start copies of that game and the latest autosave. A finished, already-scored game can therefore be restored and played out again. The turn-start copies should be emptied as part of writing the game-end scores, and a failure to do so should be reported to the player.

Today `SavedGames` builds its own path with `profiles_.DataPath("Data/backup.sav")`. At game end, `Profiles` writes Players.sav, scores.ran and highscore.ran together, but backup.sav is left alone. So the two turn-start slots and `LatestAutoSlot` keep the game that was just counted. I will add backup.sav to the `ScoreFileNames` group so it is handled with the other score files. I will also take the path from `profiles_.SavedGamesFile()` so both sides name the same file instead of each building it. I add a `ClearTurnCopies` step that opens the file read-write and writes empty encoded `SavedGameRecord`s over the slots. I clear only these slots and leave the manual save slots as they are, because those are the player's own choice.

For edge cases, a missing file, or one whose count is below `TurnStartSlotEven`, is not an error, so I return without writing. `LatestAutoSlot` is cleared only when the count reaches it. A failed write goes through `ReportWriteFailure` and says that backup.sav keeps the copies. The caller that runs this at game end still needs a look. Tests should check that after scoring the two turn-start slots and the latest-auto slot read back empty, other slots are unchanged, a short or absent file is skipped quietly, and a write failure is reported.